The "own task" dialog still uses generic widget and handler names like Label4, Edit1, Button1Click and Memo1Enter, which say nothing about what they do. The names should describe each widget's and handler's role, matching the other task dialogs, so the code is easier to read and maintain.

In this header the dialog exposes Label4 (the heading), Label1 (the subtitle) and Edit1 (the title field). It overrides Button1Click and Button2Click from TAufgabenDialog, and has private slots Edit1Change and Memo1Enter. Only the heading has a comment saying what it is. The sibling TTerminForm is getting the same cleanup, and the base class probably renames its virtuals to AbbrechenClick and LoeschenClick. This class has to follow, or its overrides stop compiling. Which of the two old virtuals is cancel and which is delete still needs checking against the base class. The base also gains an ErstesFeld() hook for the first focusable field, which this dialog should override with the title field.

I'll rename the members to Ueberschrift, Unterzeile and BezeichnungsFeld, and the slots to BezeichnungGeaendert and NotizFeldBetreten. The objectName strings ("Label4", "Edit1") stay as they are, so anything that looks widgets up by name keeps working. A test should find the widgets by those object names and check that focus, tab order and change handling behave as before.